The test-support helpers expose template-reading and line-joining functions publicly, yet tests should only need the single call that builds a control file with chosen lines replaced. Narrow the public surface to that one entry point, keeping its behaviour unchanged.

Today `ControlText` calls `TemplateLines`, which reads control_template.txt line by line into a vector. It then overwrites lines by their 1-based number, resizing when a replacement lies past the end, and finally hands the vector to `JoinLines`, which ends every line with a newline. Both helpers are declared in the header beside `ControlText`, so tests can call them directly. I want `ControlText` to be the only door, so I am folding the reading and joining into it and dropping the two declarations. The header comment about the 52-line template then reads as one description of `ControlText`.

The resize rule, the 1-based indexing and the trailing newline have to stay exactly as they are. Any test that still calls `TemplateLines` or `JoinLines` needs a look and probably has to move to `ControlText`. The existing tests that build control files should pass unchanged.